Keyboard translation is scattered: the Qt-to-virtual-key mapping and the key-to-character helper are private to the files that use them, and arrows, Home, End, Page Up/Down and Delete all translate to 0. Other controls and tests need one shared translation that recognises these navigation keys.

Today this file has its own CharOfKey. It maps letters to lower case unless Shift is held, and passes digits and blank through. Enter, Escape, Backspace and Tab become '\r', '\x1b', '\b' and '\t', and every other key gives '\0'. The widget layer keeps VirtualKeyOf and ShiftOf in an anonymous namespace. So nothing outside that layer can turn a Qt key event into a key, shift state and character, and any code that wants to is pushed toward copying these helpers.

I am moving CharOfKey, unchanged, next to VirtualKeyOf and ShiftOf and declaring all of them in the shared header. I am also adding one that reads the typed ASCII character from the event. Keeping a copy here would leave two external definitions of the same function, so this one has to go. I still need to check that this file includes the header that now declares it. ShiftOf now takes the event itself, so its callers need a look. VirtualKeyOf also gains the navigation keys and Delete. Tests should pin down those codes, the Shift-dependent letter case, and '\0' for navigation keys in CharOfKey.